When the device behind the Modbus serial line goes away while the master has it open, the master keeps the port open. This happens when a USB adapter is pulled or the far end of a simulated pty line closes. Every later write then fails, the write buffer never drains, and each new request adds to it. This keeps the event loop busy and logs a warning per request. A vanished line should instead be noticed and closed once, with a single clear warning that names the port. Pending and later requests should then time out as on a silent line, so pollers report them normally.

Today openSerialPort only wires readyRead, and sendCurrent calls writeFrame. That tries a raw ::write on the port's handle when nothing is buffered, then hands any remainder to QSerialPort::write. If the device is gone, the raw write fails and the code treats it as zero bytes written. The whole frame then lands in QSerialPort's buffer, which can never drain. The port still looks ready to write, so its write notifier probably keeps firing, and each further request piles more onto the buffer.

I want to detect that the line is really gone and close the port. A failed write is not proof on its own. EAGAIN and EINTR are ordinary, and other errors may be transient. So I will check the handle with a zero-timeout poll for POLLOUT and only close when revents carries POLLERR, POLLHUP or POLLNVAL. I put that check in a helper used from two places. One is writeFrame, after a raw write fails with anything other than EAGAIN or EINTR, so the frame is not pushed into the buffer. The other is a new slot on QSerialPort::errorOccurred for any error other than NoError, which covers failures found while Qt drains the buffer or reads. I will not close on every error, because a plain write error on a live line would drop a usable port. The helper returns false if the port is already closed, so a second trigger does nothing.

The warning should name the path the port was opened with, so I keep it in a member set in openSerialPort. In sendCurrent, the "could not be written" warning is only printed if the port is still open; otherwise it would double up the "gone" message. Once the port is closed, isPortOpen is false. Requests then probably just go unsent and time out through the existing reply timer, which matches what pollers already handle. The slot and helper declarations go in the header.

A test should open a pty, point the master at its slave name, and close the master side. Three cases matter: before any request, while one request awaits its reply, and with requests queued plus more asked afterwards. The test expects a warning matching "Modbus serial port /dev/pts/N is gone: closed", the port closed, every record timed out, and an empty queue.